Saving a frame over an existing read-only file, or over a directory, fails today with a generic "invalid data" error that says nothing useful. The caller should instead get the platform's own reason, such as access denied, so the failure can be understood and reported properly.

In FileReplacement::OpenPath, when the target exists, a reparse point goes to inPlace(). A directory or read-only attribute returns IMGERR_INVALIDDATA straight away. That code stands for malformed image data, not a refused destination, so the caller loses the real cause. Such a target cannot be replaced by a new file. CREATE_ALWAYS would not truncate it either. So the honest move is to attempt the open in place and let the platform refuse it. Its error, probably access denied, then travels back through inPlace().

I could map these attributes to a chosen HRESULT myself, but that would guess at what the platform says and could differ between directory and read-only cases. Deferring to inPlace() keeps a single source of truth. I still need to check that inPlace() returns the open failure unchanged and does not create anything first. A test should pin down that saving onto a read-only file, or onto a directory, yields the platform's error rather than IMGERR_INVALIDDATA, and that the target is left untouched.